The command-line tools that open a wizard accept its password only as a --password argument. That exposes the password in shell history and process listings, and makes scripting awkward. Users want to supply it from a file, from standard input ("-") via --password-file, or from the STEPVANE_PASSWORD environment variable. Every command that opens a wizard should behave the same way and document this.

Right now runSummary builds its CliArgs from a bare list of option names: --model, --password and --pdf. Every command that opens a wizard repeats its own copy of the wizard options, so adding --password-file means editing each list separately. Worse, the names alone say nothing about what kind of value an option takes. I want each command to declare one CliOptions table: the shared wizardOptions() plus its own extras, here --pdf typed as CliValue::File. That table is passed to CliArgs, and the same table goes into the CliRegistration, so the registry can see what each command accepts. Doing it this way gives a single place that knows the password options, rather than patching every list by hand.

readWizardOptions probably still has to handle the precedence: --password first, then --password-file, then the environment variable. It should probably also reject both given together. The help text for summary needs the new option documented. Tests should pin down that "-" reads from stdin, that the environment variable is used only when neither option is given, and that --pdf still parses.